Two test files each define their own Chunk struct and their own copy of the loop that splits NCCP payloads into decoded chunk headers and bodies. Both copies must stay in step whenever the payload or chunk format changes. The tests should share one definition of this helper, so a fix made in one place reaches every test that uses it.

Right now this test file defines a Chunk struct, which holds an NCCPMessageChunk header and a byte body, plus a ChunksOf function. ChunksOf walks each payload with NCCPMessagePayload::NextEntry, decodes every entry with NCCPMessageChunk::Decode, checks the decode with EXPECT_TRUE, and collects the header and the bytes after headerEnd. The controller test fixture repeats the same struct and the same loop inline in Sent(). The two copies could drift apart, for example if one of them starts handling the malformed flag differently.

I'll move the struct and ChunksOf into a shared test header and include it in both files. Sent() then calls ChunksOf(payloads) before clearing the payloads. I'm keeping the existing name and signature, so callers here don't change. The shared header has to bring in the Bytes alias, the chunk and payload headers, and gtest for EXPECT_TRUE. It probably also needs to make Chunk visible where the controller test expects it, which still needs a look. The tests that already exist should pass unchanged, which shows the extracted helper behaves the same as both copies did.